Redrawing the trace costs much more once the memory lines are shown. A column that holds only the trace is cheap to refresh, because the program knows it is one run of one colour. As soon as the held-peak or average line crosses that column in another colour, or a ground fill cuts a gap in the column, the program falls back to comparing the column pixel by pixel on every frame. Columns holding the trace together with a few memory lines should stay as cheap to refresh as trace-only columns, with identical output.

Today an `InkMap::Extent` records one run per column: `top`, `bottom`, one `colour`, and `solid`. `Paint` keeps it solid only while new rows join or overlap that run in the same colour. Anything else clears `solid`: a second colour, disjoint rows, or a ground `RasterFill` that cuts into the middle. When `ShownImage::Compare` finds both sides solid it calls `SolidChange` and gets a span with no per-pixel work. Otherwise it walks the box's rows, comparing stored pixels and copying them into `shown`. The memory lines draw a second and third colour into nearly every column the trace crosses, so with them on, most columns end up on the slow path.

I'll let a solid column hold a short list of runs in paint order, up to `MostRuns` (four), each over the ones before, with the ground elsewhere. `Paint` extends the last run when a line continues down or up the column in its colour. Otherwise it appends a run, and past the limit it clears `solid`. I could merge all runs into one span with one colour, but that cannot tell which colour a row holds. I could use a full per-row colour array, but that costs too much memory and time per column. A small ordered array fits what the trace and its lines actually paint. `ColourAt` searches from the last run down, so later runs win. The pixel path needs it to rebuild what a solid column showed instead of the single `was.colour`.

For comparing, I'll pair runs by their index on each side. A row whose colour differs must lie in some run that differs from its counterpart. So the union of the changes of unequal pairs covers every differing row. It may cover more where a change sits under a later run, which is acceptable. Pairs that match exactly are skipped. The single-run case goes first, since trace-only columns are the common ones. `RunChange` now takes pointers, and a missing side needs explicit handling: the old empty extent relied on `top = height, bottom = 0` to make the min and max work. I'll expose this as `InkMap::Extent::Change` for tests, as a thin wrapper around the inline function that the hot loop calls directly.

`RasterFill` with the ground colour must now keep runs accurate. A full cover becomes `Clear`, and any partial cover becomes `Erase`, which trims or splits runs. Splitting can push a column past the limit, and then it should drop to unsolid. For a solid multi-run column, the fill writes only its runs' rows, not the whole bounded span. A single run fills its bounds, so that case writes straight through.

`Settle` bulk-copies the columns after the sweep. Copying a column that now carries a run array is heavier, so I'll drop `Settle` and set `was = is` inside `Compare`'s loop. That relies on every column whose ink changed lying inside a compared box. Callers of `Settle` need removing. `Reset` and `Mark` leave this file; wherever they live, they need a look to make sure they clear or invalidate the runs too.

Tests should pin the run bookkeeping. Joining, nesting within a run, trimming and cutting by erase, the fifth run turning the column unsolid, and a fresh run after emptying should all behave as described. `ColourAt` should give the right colour at run edges. A randomized check should confirm that `Change` covers every row whose `ColourAt` differs, and is empty for identical states. When a tall run's end moves by one row, only that row should change. A rendering test should also show the memory lines drawn at their logical places with device pixels.